The create-game dialog has a hand-written unit test. It loops over the open and realm modes. For each mode it checks the fields' tab chain, the player arrows, the pressed Create/Join labels, focus and the cancel control. It then checks that Escape gives back the plain lobby. This duplicates coverage that belongs in the recorded scenario scripts, and it is costly to keep in step with the dialog. That coverage should move to per-mode scenario recordings, and a short comment in the test file should point to where it now lives.

Right now the TabChainsDependOnTheModeAndCancelGivesBackThePlainLobby test creates a CreateVisit for each mode, clicks kCreateLabel, and inside standin::Check walks the chain of name, password and description. In realm mode it also walks kCgPlayersField and kCgLevelField, asserting each slot's tabNext wraps around to the next entry. It asserts that focus starts on the name field and that the players field exists only in realm mode. The grey arrows should appear only in open mode. In open mode the Create button should be enabled before the name is touched. The Create label should be pressed and Join not, and the cancel control should be kCgCancelButton. After Escape it expects ExpectPlainLobby and focus on the lobby's input handle. After quitting it expects LastCreate to be empty.

I'll express the same expectations as two scenario recordings, create_game_tabs.scn for realm mode and create_game_tabs_open.scn for open mode. Each one then reads as a straight recorded run with no branching on a bool. The nearby test already points to create_game.scn for the record of the game made, so I'll follow that style: delete the C++ test and leave a two-line comment naming the two files.

The scenarios have to pin down everything the old test did, including the wrap-around of the tab chain and the mode-dependent slots. They also need to check that Escape sends no create request. I still need to check that the scenario runner supports asserting tabNext and the cancel control. If it doesn't, those checks would be lost. Any helpers used only by this test, perhaps kJoinLabel lookups, may become unused and need a look.